KamirWin's own windows are in German, but Qt's built-in texts, such as file dialogs and message box buttons, still come up in English, which looks inconsistent. Also, when a file manager opens a file with KamirWin, passing a control file and optionally a report and coordinates on the command line, the program ignores them. It should show Qt's texts in German and take these command-line files.

Right now runKamirWin creates the QApplication, sets the name and icon, shows the start picture, and builds MainDialog from the program folder and the settings file path only. Nothing installs a translator, so Qt's standard dialogs and buttons come up in English while the program's own texts are German. I load the German "qtbase" catalogue from QLibraryInfo's translations path using a German/Germany QLocale. I don't use QLocale::system(), because the program is German-only and should stay consistent on an English system. If loading fails I skip installTranslator and keep English rather than failing. The QTranslator has to outlive the event loop, so it lives in runKamirWin next to the application and is installed before the splash screen and the dialog.

For the open-with case I pass QApplication::arguments().mid(1), so the program path is dropped and "CONTROL [REPORT [COORDS]]" is handed on. That means MainDialog's settings/options struct needs a third member for these arguments, and the dialog has to handle zero to three entries. A test should check that with no arguments the dialog behaves as before, that one, two or three arguments fill the control, report and coordinate files in that order, and that extra arguments don't break anything.